The module manager keeps its opened modules as raw pointers in a vector it is supposed to own. Nothing in the type enforces that ownership, so a missed delete or a double delete is easy. Module lifetime should be owned automatically, and every place that walks the list should keep working.

Today CNikonModuleManager::m_modules is a std::vector<CNikonModule*>. Only a comment says it owns the modules. Teardown has to delete each one by hand, and any early exit or copy risks a leak or a double free. I am changing the element type to std::unique_ptr<CNikonModule>, so destruction comes with the vector. m_currentModule stays a non-owning raw pointer, and findModule keeps returning CNikonModule*, which it can take from the smart pointer with get(). This follows the same move toward RAII as the file and buffer members in the content data class.

After the type change, the range-for loops that declare the element as CNikonModule* no longer compile. Both loops in HandleListDevices and the loop in the fuzz harness switch to const auto&, which also avoids copying a unique_ptr. The null checks still work, because a unique_ptr tests as a bool. The next things to look at are where modules are pushed into the vector, the manual deletes in teardown, and findModule. Under ASan, a test should confirm that manager shutdown frees each module exactly once.